When the program saves its settings at exit, it writes every key. The only exception is a tracked set of unusable values. Saving should instead leave each key in the file as it was unless this session changed it or the user set it, even to the default.

Right now `saveSettings` writes every key. It then walks the `kept` out-of-range keys and puts back the file's old value wherever the field still holds the default it was given. `forgetKept` has to drop a key from that list whenever the user sets it. This only protects the unusable values. It also depends on a second list that every caller must keep in step, as the tool-bar actions in TForm1 do. A cleaner rule covers every key. I will add `saveSessionChanges`, which takes the settings as loaded at start and as they are now, each as a `SessionSettings`. It renders both through a plain `saveSettings` into scratch IniFiles and compares them key by key.

A key is written to the file when:
- it lies in [FileIni], which is always written;
- the file lacks it;
- its rendered value differs between start and now;
- it is in `setByUser`.

The `setByUser` case is needed because a diff cannot see a user who picks the same value again, such as the default over an unusable one. The kept list leaves `saveSettings`, and `forgetKept` is removed. TForm1 then has to record the keys the user set and keep the settings it loaded at start; that still needs a look. The test should pin down two things. Saving an unchanged session leaves the unusable value in the file. Saving with that key in `setByUser` writes the default instead.